The gold overlay that marks a cell's digit (marque::chiffre) cannot be told apart from a terminal cell, which is already drawn gold. Give the digit mark a hue that stays distinct from terminal cells and from the other marks, so players can read it at a glance.

Today case_affichable::dessiner_marque picks an RGBA overlay from marque_. Each hint kind gets its own tint: gold for chiffre, green for preuve, blue for supposee, red for erreur, plus a pale veil for what remains possible. The comment says the tints were chosen to differ in lightness as well as hue. The trouble is the chiffre tint of {1.0, 0.78, 0.1, 0.6}. A terminal cell is already gold, so that overlay barely changes it and the mark vanishes. I'm picking a violet, {0.75, 0.25, 1.0, 0.6}, because violet isn't used by any other mark and sits well away from the green, red and gold. The blue of supposee is the closest neighbour, but the violet's high red component and lower green should still separate it.

I'll keep alpha at 0.6, as before. I'll rewrite the comment so it explains why violet was chosen. Nothing else in the switch needs to change. Any legend or documentation that calls the digit mark gold probably needs updating too. A test could assert the chosen colour for marque::chiffre, though the real check is visual: the mark should be clearly visible over a terminal cell.